Large JSON responses are painfully slow to reach browsers. When a browser offers brotli, which is what browsers normally send, the HTTP server compresses with brotli at its slowest setting. The list of 10,000 highlights takes about 5 seconds, while gzip does the same job in a fortieth of that time. Browsers should get gzip instead so large lists come back quickly.

Right now the server compresses a response using whatever the request's Accept-Encoding allows, and the HTTP library picks brotli whenever "br" appears. Its brotli runs at its slowest setting, so a large list costs seconds, and gzip would cost a small fraction of that. The library gives no obvious knob for the brotli quality or for the order of preference. The simplest lever I have is the request itself: if the library never sees "br", it falls back to gzip. A pre-routing handler runs before every route. I can rewrite the Accept-Encoding header there and return Unhandled so normal routing continues. The request arrives const, so I need a const_cast on its headers. That is ugly, but it is contained in one place.

To filter the header, I split it on commas, trim leading spaces, and drop any entry whose token before ';' is exactly "br". That way "br;q=1.0" goes too, and everything else stays with its parameters intact. I also skip empty entries. If "br" was the only entry, the header becomes empty, and the library should then send the body uncompressed, which is acceptable. The header lookup is probably case-sensitive on the exact name, which is something to check. A test should send "gzip, deflate, br" to an ordinary route such as /openapi.json and expect status 200 with Content-Encoding gzip.